A modeless skinned dialog does not really close when the user presses Escape or clicks its skinned close button. The window is only hidden while its object still holds it. Escape, the close button and OK/Cancel on a top-level modeless dialog should close it properly, the same way they end a modal one, so the window is gone. A page or pane inside another window must not close itself on those commands.

Today the standard commands are handled in two places. OnDialogMessage closes a frameless dialog on IDOK or IDCANCEL, but only when modal_ is set. SkinnedFrame::HandleMessage catches IDOK, IDCLOSE and IDCANCEL and calls ::EndDialog directly, with 1 or 2. For a modeless dialog, EndDialog only hides the window, so the Dialog object keeps a live hwnd. The frame's close button asks with WM_CLOSE, which probably arrives as IDCANCEL, so it hits the same hidden-but-alive path. The frame is also deciding the dialog's lifetime, which is not its job.

I'll take WM_COMMAND out of the frame so it only paints and hit-tests, and put one CloseOnStandardCommand on Dialog, run after Dispatch, the frame and Reflect. It maps IDOK and IDCLOSE to Close(1) and IDCANCEL to Close(2), so the modal results stay as before. Close then probably destroys a modeless window. The edge case is child pages: a modeless dialog with WS_CHILD must fall through untouched, or a page's Cancel would close only the page. The header comment on RunModal needs to mention Escape, WM_CLOSE and modeless. The test should send IDCANCEL to a child page and check it survives. It should then send Escape through TranslateModelessMessage and check that the parent and page hwnds are null and the window is gone. Last, it should click the skinned close button and check the same.